An alarm command's output isn't bounded today. A command that writes one endless line, or floods lines, is buffered whole and said line by line onto standard error. That grows the recorder's memory and can flood the log. Anything the shell leaves running in the background also keeps running after the shell ends. We want an on-alarm command's output said within fixed bounds: overlong lines cut, and a flood reported as a count of dropped bytes rather than repeated. Whatever the command started should end with its shell. Tests should pin these down.

Today AlarmCommand::sayOutput appends everything readAll returns to m_partLine and says each complete line. A line with no newline grows without limit, and a burst of lines is said in full. The command runs in its own process group, but that group is only signalled when the limit runs out. So "sleep 30 & echo $! > ran" leaves the sleep alive after the shell exits. I plan to read the output in fixed chunks and pass them to a CommandOutput object that counts lines and bytes per second. A one-second timer tells it when a new second starts and reports what was dropped. When the shell ends, I send SIGTERM to the group it ran in. I read chunks rather than using readAll so that a flood is never held in memory all at once.

This test file checks the behaviour from outside. A line is cut at 4096 bytes. Past 100 lines in a second, the rest is counted, and the count names "past 100 lines or 64 KiB a second". I'll add three rows to alarmCommandRunsForTheLatestState_data. In the first, a background sleep must end once the shell exits with status 0, reusing the existing check that the pid written to "ran" is gone. In the second, 4095 x characters followed by a two-byte character must be cut before that character, so no UTF-8 sequence is split, and the next line must still be said normally. In the third, "yes | head -n 1000" must give exactly 100 "y" lines and then a dropped count of 1800 bytes. That is 900 lines of "y\n".

The file read in the test body becomes a shared fileBytes helper. A missing "ran" file then no longer fails a QVERIFY on open. That matters because not every row writes the file. I'll update the comment above the test to cover the shell's end and the bounds. Elsewhere, the recorder's flood test checks that resident memory stays bounded.